The runtime's statics table has nowhere to keep the MIDlet profile's class state: the running MIDlet and the Display's current displayable. Those objects must be reachable from static fields, so the collector keeps them alive across collections. Teardown of a MIDlet must also not hang when a collection is stopping threads at the same moment.

The statics header gives one struct per class, in block order, and StaticClass holds one member per struct. The list starts with java_util_TimeZone, and nothing exists for javax.microedition.midlet.MIDlet or javax.microedition.lcdui.Display. I am adding a struct for each of those two classes at the head of the block, each with a single StaticRef: MIDlet.midlet for the running MIDlet and Display.current for the current displayable. The two element classes need forward declarations. I use StaticRef rather than a raw pointer so the collector treats these slots like the other statics. I should check whether kGcRootCount, still 313, and the root table have to count these two slots. Display.current is set only by a method that nothing calls, so it will probably stay null for now.

The MIDlet shutdown path needs to stop the other threads before the heaps go. Today stop() calls suspendOtherThreads directly. If a collection is doing its own stop at that moment, each stop waits for the other. So I am splitting that first step into Runtime::haltOtherThreads. It takes the collector lock through new ObjectManager lockCollector and unlockCollector calls, and records that in m_halted. stop() runs haltOtherThreads only when m_halted is not set. releaseHeapsAndStatics releases the lock after the final shutdown gc and clears the flag.

Tests should check three things. A MIDlet held only through its static survives a collection. Tearing down while a collection is running completes without deadlock. Calling stop() twice stays harmless.